Dragging a value slider sends a command for every position the thumb passes. That can flood a camera with more than it can take. A hold button released during a status read, or a pan-tilt stop, can also fail to reach the camera or go unacknowledged, which leaves the camera moving. Slider drags should send only the latest position at a pace the camera can take. Hand-started drives should always stop.

Today a slider's userMoved sends a command for each value, whether the thumb is dragged, stepped by a key or turned by the wheel. Hold buttons send their move with sendCommand. On release they try command(stop), and if that is refused inside a status read they retry once with a zero-delay QTimer, with no check that the camera acknowledges. Pan-tilt directions and their stop are plain sends. The camera session already has a per-camera pacer that keeps the latest position waiting and stops drives. I want the widgets to use it through session calls, not through more ad hoc timers in the wiring code.

So the session gets four calls. dragPosition queues the slider position in the pacer while the mouse holds the thumb. sendPosition sends a key, wheel or release value at once and drops any waiting drag position. driveByHand and stopByHand pass drives and stops to the pacer, so the stop goes before anything waiting and is resent until acknowledged. A drive is also refused on a lost link, and so is a drag, as commands are. A stop asked for while the link is lost should go when the link returns. The drive kind comes from the packet bytes, and a drive is refused when its stop does not match it. Tests should pin down that only the latest drag goes out, that a release replaces a waiting drag, and that a stop made during a status read gets through.